The create-object and key-generation rule checkers take the object class as their last parameter, after the template pointer and length. That puts them out of line with the rule engine, which takes the class before the template. Reorder them so the class comes first, keeping every declaration, definition and caller consistent.

Today _P11_CheckCreateObjectCKAttrLegal and _P11_CheckGenKeyCKAttrLegal are declared as (attrs, attrs_len, objClass). Each one only forwards to check_rules, and check_rules takes (rules, objclass, Template). P11_CheckOPLegalwithCKAttr calls them through the OpRules function-pointer table as check(attrs, attrs_len, objclass). The signatures therefore disagree with the engine about argument order. I want the class first, matching check_rules, and I also want the parameter spelled objclass the way the dispatcher's local variable is spelled.

This is more than a header edit. The declarations, the definitions, the check member of OpRules and the call through rules->check all have to move together. The pointer type in OpRules needs special care. If it stayed as it is, kOpRules would stop initialising with the reordered functions, so the compiler flags a mismatch there. It cannot flag a direct caller that passes arguments in the old order, because CK_OBJECT_CLASS and CK_ULONG are both probably plain unsigned longs. Such a call would still compile and quietly swap the class with the length. So I need to search the whole project, tests included, for direct callers of the two functions. A test should run create and generate templates through P11_CheckOPLegalwithCKAttr and confirm that the rule verdicts are the same as before the reorder.